When a viewer tab picks an item from a pop-up menu, the press is sent on its own. The control that is tracking that press may never find its release, so the choice is lost. A mouse-down message should be able to carry its release point, so the whole click reaches the app. The message checker must accept that form and reject malformed release coordinates.

Today a "mouse" message with type "down" posts only PfPostMouseDown at x and y. The matching up arrives later as a separate message. A pop-up control tracks the press synchronously and waits for a release in the queue, so the choice can go missing. I'll let a down message carry optional upX and upY. When both are present, TakeInput queues PfPostMouseUp at that point with the same Mods right after the down, so the release is already waiting. I'm adding it to the existing down message rather than a new kind, so the validator and the client change as little as possible.

The checker in the test file has to treat upX and upY like x and y: both must be integers. The test should pin down two cases. A down with integer upX and upY passes. One whose upX is a string ("10") fails. Plain down messages without them should still be accepted.